The report-style list view and the string grid draw their contents misplaced against their sunken borders: cells, grid lines and the header can spill over the frame edges or sit at the wrong offset. Also, each painter resets the canvas origin by hand at the end, so an early exit can leave later controls drawn shifted. Contents should start just inside the frame, be clipped to it, and always leave the canvas as they found it.

Today PaintGrid draws the sunken border, opens a ClipScope on `outer`, saves the origin, moves it by a fixed 2 pixels and later calls `c.SetOrigin(saved)` by hand. The clip is set before the origin moves, so it is probably read in the old frame: it covers the whole outer rectangle, not the part inside the border. The grid's own drawing and the grid lines extended by `lw` can then reach over the right and bottom edges. PaintListView follows the same pattern and ends with a manual restore after its `switch`. Any return between save and restore leaves the origin moved for every control painted after it.

I want one RAII helper near the top of the file, called InnerScope. It saves the origin and clip rect, moves the origin to the inner rectangle's top-left, and sets the clip to the current clip intersected with the inner rectangle, shifted into the new origin. Its destructor restores both. Because it intersects rather than replaces, nested scopes keep working. That covers what ClipScope plus the manual origin work did, with one rule. Both painters use it, and both manual restores go away. Whether the rectangle passed in is already the area inside the border still needs a check against DrawSunkenBorder. The test should pin the list view header's highlight pixel 2 pixels below the control's top edge, while other controls on the same form still paint in place.